The proxy port box in the update window accepts any integer. Values outside 1 to 65535, such as 0 or 65536, get through, and a number past 16 bits probably wraps round to some other real port, so the check quietly connects where the user never asked. Such ports should be refused with a clear message naming the allowed range, the window should stay open, and no connection should be made.

Today the only port check I trust is the integer parse: "eighty" is refused with "'eighty' is not a valid integer value" and the window stays. Past that, the number is probably handed on and cut to 16 bits at the socket, so 0 and 65536 are never refused, and a value 65536 above a real port lands on that port. I will add a range check after the parse. Any value outside 1 to 65535 gets the message "'N' is not a valid port number (1 to 65535)", and the window stays visible, like it does for a bad integer. This check belongs in the window's own validation, before any check starts, because masking or clamping later would still connect somewhere.

The test has to prove that nothing was reached. I will start a loopback server that answers "true" and then keeps answering, point the proxy server field at 127.0.0.1, and set the update host to a name that never resolves. One case is the server's own port plus 65536, so a wrap would really connect. The other cases are "eighty", "0" and "65536", which pin both bounds. For each case the collected errors are cleared first, and then I expect exactly that one message and a visible window. At the end the server must have had no connections and no dialog message may have appeared.